Failure messages reported when a handler throws are each written out by hand as "Exception in X()" strings. The wording drifts: for example, settleLine reports itself as RdBufClear, and one message uses a bare function name. We want one consistent, centrally produced text for every handler's failure report, so they read alike and can be changed in one place.

In TLinkThread::GetComPortList the catch block hands reportException a hand-built QStringLiteral, "Exception in GetComPortList()". The same pattern is repeated across the link thread, DeviceLink, LinkProc and the main form, each caller spelling out the prefix and parentheses itself. I'm moving the formatting into a single helper in base, failureText, which takes the handler's name, and have each site pass only that name. Keeping reportException's signature means callers like guarded need no change.

Here I keep the name "GetComPortList" without a class prefix, so the reported text should probably stay as it is. The call still runs inside m_sync.synchronize, so reporting still happens on the owning thread. The include of base/failuretexts.h is the only other edit in this file. A test should pin down that failureText("GetComPortList") yields "Exception in GetComPortList()", and that a qualified name such as "LinkProc::FlashPageRd" formats the same way.